The analysis panel already draws the baseline of the session's machine and point as dashed spectra under the current spectrum. The levels table, though, shows only the bare numbers. To see whether a point has got worse, you still have to open a report or compare the figures by hand. Each compared level should carry its change from the baseline beside it, in dB and in percent: RMS and peak for each axis and for the magnitude, and velocity RMS for each axis. Big rises (double or more) should stand out, and the baseline's own figure should be at hand on hover.

Right now the panel keeps the shown levels as an optional array of four `analysis::Levels` (three axes plus the magnitude) in `levels_`. It writes RMS and peak into columns 0 and 1 through `fillAmplitudes`, scaled by `review::unitFactor(unit_)`. That array is kept only so a unit switch can redraw those two columns. Velocity RMS goes straight into column 3 inside `fillLevels` and is never redrawn. The baseline reaches only the plot: the controller calls `panel_->plot()->showBaseline(...)` directly, so the panel itself never learns that a baseline exists. That is the gap. The table cannot show a change it has no figures for.

I'll give the panel a `setBaseline(const analysis::Result*)` that forwards to the plot and also keeps what it needs from the baseline. The controller then calls it in both places where it now calls the plot directly. Rather than keeping whole Results, I'll boil each result down to a small `Compared` struct holding rms[4], peak[4], velocity[3] and hasVelocity. I'll keep one of these for what is shown and one for the baseline. A single `fillCompared` then fills columns 0, 1 and 3 from the two. It runs whenever either side changes or the unit changes, so `fillAmplitudes` and `levels_` go. Velocity moves into the same path, which means a unit switch now rewrites it too, harmlessly, since it is always in mm/s.

The dB and percent arithmetic already exists as `cli::levelChange` with its `LevelChange` struct, used by the report's baseline table. I don't want the UI reaching into cli, and I don't want a second copy of the formula. So it moves to `analysis/Levels.h` as `analysis::levelChange`, and `ReportDocument::paintBaseline` switches to it. Its validity rule is the one I want: no change when either level is zero or not finite. A steady axis at 0 then shows just "0.0000" with no change line. When the baseline has no velocity, I pass 0 as the old value so the change comes out invalid.

For display, the change goes on a second line of the cell, as in "+3.1 dB · +43 %". Percent gets one decimal below 10 % and none above. Signs come from a small `signedText` helper that uses a true minus and shows "±" when the rounded digits are zero, so a change that rounds to zero never reads as +0.0 or −0.0. The tooltip gives the baseline figure in the unit in use. A rise of 6 dB or more, roughly double the level, gets a pale red background. Anything else gets no brush, and the cell's background is only set when the brush actually differs. Because `fillLevels` no longer writes column 3 on its own, the "-" and blank cells there have to clear their background explicitly, so a stale highlight can't stay behind.

On ordering: `showNothing` clears `shown_`, and `fillCompared` does nothing without it. `fillLevels` sets `shown_` at its end and then calls `fillCompared`. A baseline that arrives before or after the current result fills correctly either way. A baseline set to nullptr clears the change lines on the next fill.

The existing baseline test should go further. With five times the amplitude, columns 0, 1 and 3 of the X row should end in "\n+14.0 dB · +400 %". The X RMS cell should no longer be plain white. The steady Y row should read exactly "0.0000". The test has to wait for "dB" to appear, because the baseline analysis finishes asynchronously.